When the project list reloads its model, for example after a cloud sync, it tries to keep the selected project selected. It finds that project again only by name. If the sync renamed a cloud project on the server in the meantime, the selection is lost and the user is left with a different or empty selection. A cloud project should stay selected even after it has been renamed.

In ModelChange, the list box notices when the change frees the selected project. It remembers the project's Name() in fDroppedSelection and clears fSelected. Later, FillProjects uses that name only when it has no SelectProject and no previous selection: it walks fRoot->Projects() for a project with the same name, then clears the remembered name. A name is a poor key for a cloud project because the service can rename it while the model is rebuilt. I also want to remember the server id from dbID() next to the name, in a new member in the header that defaults to 0.

In FillProjects, the id lookup through Projects()->GetByID should come first, but only when the id is positive. Local projects have no server id, so they still fall back to the name. If the id lookup finds nothing, the name lookup still runs. Both remembered values have to be reset together so a stale id cannot pick a project on a later fill. A test should pin down that a selected cloud project which comes back under a new name, with the same server id, is selected again.